When a table entry asks for back-to-back sending (period zero or less) and no card is present, or no driver is given, the rotation sender thread spins in a tight yield-and-check loop. It writes nothing and burns a CPU core. It should stay idle and cheap until the card appears, yet still react to pause or stop requests promptly. Back-to-back sending to a present card should stay as fast as it is now.

Right now sendRotation checks whether pPCIDriver is non-null and m_TTEPCI_present reads 1, and sends only then. In the zero-period branch it always calls std::this_thread::yield() and reads thread_state, whether or not anything was sent. With no card, the loop does no work and goes straight back around, so it is a busy spin that only yields. That is wasteful, and it probably also crowds the other threads of the process.

I'll compute the presence check once per pass into a local. When the card is present, the loop keeps the yield and the plain thread_state load, so back-to-back throughput doesn't change. When it is absent, it instead waits on the control word with sleepWhileEquals(VL_SEND, kAbsentBackoff). Waiting on the word rather than sleeping blindly means a move to pause or stop wakes the thread early and the function returns that value, just as it does now. The 1 ms backoff bounds how long the loop takes to notice the card coming up. The sample sender's sendRow has the same zero-period loop and needs the same treatment. A test should check that an absent card with period zero still returns promptly on stop, and that a present card still sends back to back.